The table cannot offer the lobby download window at a solo start. It does not know where the lobby is installed or where its installer lives, and it has no way to remember whether the player unticked "show this at start". It should read the lobby's settings from the shared settings file. It should also keep the player's choice, and it must never disturb the lobby's own keys.

Today the Settings struct only carries the table's own preferences and the phrase list. The settings file has two writers, saveinifile and savephrases. The key table tags each key with which of those writers owns it. The download window needs three more values. Two of them, the lobby's program path and its installer address, belong to the lobby. The table only reads them. The third is the window's show-at-start check box. I'll add lobbyPath, lobbyUrl and showDownload to Settings. showDownload defaults to true, so a missing key still shows the window.

I also need a separate saver, like savephrases, so the check box writes only its own key. The lobby keys get an owner that no table saver ever uses. That way saveinifile leaves them exactly as the lobby wrote them. A test should check several things. Keys are matched whatever their case, and the surrounding spaces are trimmed. A URL with a query survives intact. Saving preferences and the check box keeps the lobby's section and lines byte for byte. The check box round-trips false and true. main needs wiring to load these values when it opens the download window.